The SIMD row kernels each choose their AVX2 path in their own way. Some choose once and some on every call, and the spelling is mixed (ClassifyRow_AVX2 and the like). I want every kernel to be chosen one way, once, with a consistent naming style and comments that match what the code does.

The classify header declares ClassifyRow_AVX2 with the comment "Call only when CpuHas(kCpuAvx2)". The implementation picks ClassifyRow_AVX2 or ClassifyRow_Reference in a function-local static inside BestClassifyRow using CpuHas directly. The kernel source also carries its own VELANTOR_HAVE_X86 guard and includes immintrin.h itself. The other kernels do the same thing with small differences: some pick on each call so tests can switch features off, others pick at the first call. The shared picker in shell/kernel_variant.h gives one place for that choice. Routing every Best* function through PickKernel with portable and avx2 entries makes them all behave alike. Putting the x86 guard there removes the per-file macros.

In this header I rename ClassifyRow_AVX2 to ClassifyRow_Avx2. The precondition becomes "a processor with AVX2", and the BestClassifyRow comment points to the picker. Every caller and test that names the old symbol, and the non-x86 stub, must be renamed too. Tests that turn features off to exercise the fallback probably need a look, since the picker now runs once. A test should check that BestClassifyRow returns either the reference or the AVX2 function, and that both give the same output, including on tails.